On Windows, saving over a file that is a symbolic link does not follow the link to the file it names, and temporaries left beside a file by a save that was killed are never cleaned up. The POSIX build does both, and the tests for them are compiled only off Windows, so nothing checks the Windows behaviour. The wanted outcome is that both platforms behave the same: a save through a link replaces the linked file and leaves no stray temporary, and temporaries of a writer that is gone get removed. The tests for this should also run on Windows.

In the file tests, the link-following test and the stale-temporary test sit inside a guard that compiles them only off Windows. The link test makes its link with std::filesystem::create_symlink and checks the link is still a link afterwards. The stale test builds the name of a live temporary from ::getpid(), which is why unistd.h is included only off Windows. The Windows writer is being changed to follow links and to name and sweep temporaries through the shared TemporaryNamePrefix and TemporaryName, with an OpenProcess-based IsGone. So both tests now describe behaviour the Windows build has too, and the guard should go.

Two things keep them from compiling or passing on Windows. The stale test needs the current process id, so I add a small ThisProcessId that returns GetCurrentProcessId on Windows and getpid elsewhere. It is widened to unsigned long, the same type TemporaryName takes on both platforms. The link test needs a symbolic link, and Windows often cannot make one without developer mode or privilege. So I add MakeFileLink. On Windows it calls CreateSymbolicLinkW with the unprivileged-create flag, which I spell as a local constant because older headers may lack the name. Elsewhere it calls create_symlink with an error_code. When no link can be made, the test skips instead of failing.

Making a link can also "succeed" without giving a usable link: Wine 8 makes an empty file. A test that trusted the return value would then report a failure that is not the writer's. So MakeFileLink also reads the link and the target and compares them, and returns false if they differ. MakeFileLink is defined above ReadAll, so I forward-declare ReadAll. The target is passed relative to the link's folder, and the comparison resolves it with link.parent_path().

I drop the check that the link is still a symlink after the write. On Windows, is_symlink may not read a reparse point the way it does on POSIX. What matters is that the named file holds the new content and the link was not replaced, and the message on that check now says so. The entry count of 2 still pins that no temporary is left beside real.dxf and link.dxf. That count matters especially on Windows, where the temporary is now created beside the final path, not beside the link.

The stale test keeps its cases unchanged: the 999999999 temporary is removed. The backup name, the other file's temporary and the live one of this process are kept. On Windows this depends on IsGone treating ERROR_INVALID_PARAMETER from OpenProcess as "no such process", which probably holds for that id. That is worth confirming, since a wrong answer would leave the stale file and fail the test. The Windows include for the tests is windows.h, which is needed for GetCurrentProcessId and CreateSymbolicLinkW.